When a download from the command-line tool meets a burst of lost commands that lasts longer than the link's own retries, the command simply fails, even with --yes. The CLI never applies the project's "retries on errors" setting, and it cannot tell a real serial port, where another port could be tried, from a pseudo-terminal. Ctrl-C is honoured only while a workflow runs, so other link commands cannot be cancelled cleanly. Wanted: with --yes, retry a failing exchange up to the project's limit. Without --yes and without a terminal, do not retry. Ctrl-C should end any link command with the cancelled exit code.

Today the retry and interrupt machinery of the CLI sits in CliWorkflow. Its constructor builds its own TConsoleOperator and TReporter, forces OnDirectPort to return false, and installs a SIGINT handler that sets gInterrupted, marks state_.DownloadTerminated and calls CancelCommunication on the link. The destructor puts back SIG_DFL. ReadWithRetry always asks ctx.Reporter.ShouldRetryOnComError, and CliWorkflow never sets RetryLimit, so the context keeps -1, which means no limit. LinkSession only opens and closes the connection. Its Fail prints ResultCodeName and returns kExitComm, even when the person pressed Ctrl-C.

So there are three gaps. First, --yes has no bound that comes from the project, and a retry question that always says yes could loop on a dead line. Second, the retry question is tied to the COM-error path, which is meant for a serial port that can be swapped, while OnDirectPort is hard-wired to false. Third, anything that talks to the link outside a workflow has neither retry nor cancel. I could patch each workflow on its own, but the session owns the link and lives for the whole command. I think the operator, the reporter and the interrupt handling belong there.

In LinkSession::Open I will build the operator and reporter and wire Project, Link and ActiveProject. I will also decide whether the address is a real serial line: anything under /dev/pts/ or /dev/pty is not, because no other port can take its place. OnDirectPort then becomes true only for a Direct connection on a real serial line, and CloseDirectPort and SelectComPort go through the owner. Once connected, and only with --yes, retryLimit_ comes from ComSettings.For(kind_, generation_).RetriesOnErrors, clamped at zero. ShouldRetry refuses when the run was interrupted or when SuppressAllMessages is set. On a real direct serial line it defers to ShouldRetryOnComError. Otherwise it asks AskYesNo with the message plus "  Would you like to try again?". The signal handler moves into the session as well. gLink is set on open and cleared on Close, but only if it still points at this link. A workflow hands over its termination flag through SetInterruptFlag. Fail reports "cancelled" and returns kExitCancelled when the run was interrupted or the result is crCancelled, so that constant has to move out of the workflow header.

The retry loop itself should be shared. I will pull a generic RetryWhile out of ReadWithRetry that takes the operation, a shouldRetry predicate, a limit and an optional failure callback. It stops on crOK or crCancelled, and also when the limit is reached or the predicate says no. The limit is checked first, so a limit of 0 means the question is never asked. ReadWithRetry becomes a thin wrapper over it. TWorkflowContext gains an optional ShouldRetry hook that falls back to ShouldRetryOnComError when it is empty. The header-read retry loop in RetrieveDataFromLogger has to use the same hook, or it would bypass the CLI policy. LinkSession::Run then gives non-workflow commands the same behaviour.

CliWorkflow shrinks to match. It takes Operator() and Reporter() from the session, sets only Sound, and passes on RetryLimit() and a ShouldRetry that forwards to the session. Its Interrupted delegates to LinkSession::Interrupted. SA_RESETHAND stays, so a second Ctrl-C still kills the program at once. The handler still touches only atomics.

A test should run a simulated logger on a pty that falls silent after a number of reads and drops a few commands, with Max XOR Retries set low. Without --yes the download should exit with 3. With --yes it should exit with 0 and produce raw data that matches what the simulator saved, apart from the first line. Both runs should show the question "The datalogger data could not be downloaded. Would you like to try again?".